The planestate calculator windows (plane state, rosette, gauges) give no way to copy their inputs and results. Users should be able to copy them, with each value named by the same key that `--batch` uses as its column header. That way, copied values and batch output line up.

Today the input keys for each calculator exist only inside RunBatch, which sets table.inputKeys inline for calc, rosette and gaugecalc. The calculator window needs the same names to label the values it copies. I don't want a second list that can drift from the batch columns. So I'm moving the three key lists into a public InputKeys(Calculator) in the command-line header, next to RunBatch. RunBatch will call it after picking the calculator. I'm also adding kYieldKey ("yield") and kUnitKey ("micro") constants for the values taken besides the inputs. This mirrors triaxstress, which is also getting InputKeys(Program) and kYieldKey.

The order has to match the order of the window's input boxes, because the window will zip keys[i] with inputBoxes_[i]. InputKeys should fall back to the plane-state list after the switch, in case it gets an unexpected value. A test should check that --batch headers are unchanged for all three calculators. It should also check that the copied lines name each box with its key, including yield when that box exists.